The test that checks how long label texts are clipped to the board has become long and repetitive. It opens two separate boards, builds two large fill texts in different ways, and checks the per-label clipping and the overall character budget in separate passes. I want one compact scenario on a single board that still covers the important behaviours: a label clipped at the right and bottom edges, a label placed beyond the edge, a label that fills the board, a label past the overall budget, and a label moved back onto the board.

Today the test loads a strat with five texts. A second one, `manyLines`, has 200 lines of 300 letters that cycle through the alphabet. It checks line counts and individual line contents for a full label and for a corner label, and checks a label at (11990, 8990) that shows only "B". It then moves label 4 back onto the board and expects 110 characters. After that it builds a second document with 40 labels of 44 lines × 219 'i', opens a second `Board`, sums all label lengths against `(1 << 18) + 40 * 16`, and checks the first and last labels. The per-label geometry and the budget are tested in two separate worlds. The move case runs on a board whose budget is nowhere near spent.

I want one document to carry everything. The fill text becomes lines of 300 'i', grown until it reaches at least 60000 characters. That is more than the board can show in either direction, and more than the budget can take across 40 labels. The document uses `iTxt = 40` and gives every slot that fill. Slots 1 to 3 are then overridden with the special cases: the one-line text at the origin, fill at (11000, 8000), and the one-line text at x = 12015. Label 4 onward are full-board labels, so label 4 should show exactly 44 lines of 219 'i'. Using a single letter makes each expected value a plain repeated string joined by newlines. I no longer need to split the text into lines or compute offsets like `43 * 301` with `mid`.

Label 2 covers the corner with 1,015 × 1,000 twips left. That gives 5 lines of 19 characters, which matches the old numbers. Label 3 at the right edge must show nothing. Label 40 lies past the 262,144-character total and shows the start of its first line, 16 'i'. I am dropping the "B site\nsmoke" case and the summed `inAll` bound. The corner and edge limits still come from the same glyph-width and line-height arithmetic, and label 40 still pins the budget's effect. The labels between about 5 and 39 may be cut at varying points depending on where the budget runs out, so I deliberately assert nothing about them.

The move case becomes more interesting on this board. Label 3 is moved to (6000, 0), which by the old expectation has room for 110 characters. With the budget already spent by the labels loaded earlier, though, it should get only 16 characters, `oneLine.left(16)`. This pins down that a moved label is limited by the remaining budget and not just by the free space. I need to check that `moveText` recomputes the label against the shared budget in that way. If it does not, the test will say so.

The check that the record keeps the full text, `tTextos[1].Texto == oneLine`, stays, because clipping must only affect what is displayed. I also reword the opening comment slightly so the board size reads as the size of the board. The twip limits themselves are unchanged.

The related test files get the same kind of simplification, with fewer cases and shorter setup, so this change fits that cleanup. The aim is for the test to pin down exact edge clipping, an empty label past the edge, a full-board label, the budget's 16-character floor, and budget-limited redisplay after a move.